The XML fuzz test installs its own handlers for fatal signals and an alternate signal stack, and hooks a sanitizer's death callback, all so that a crash prints the document being parsed. This ties the test to POSIX headers and calls, so it probably will not build everywhere the project builds. It also meddles with process-wide fault handling that sanitizers and the default handlers already do well. I want the test to keep its bound on runaway parses and its name-the-document report for those. Crash handling goes back to the platform, and the test should say how to find a crashing document again.

Today the ParseWatchdog does two jobs. Its thread ends the process when a parse runs past its bound, naming the document. It also catches crashes. Its constructor looks at the current alternate signal stack and, if none is enabled, installs its own 65536-byte one. It points SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT at onFatalSignal with SA_ONSTACK, saving the previous actions, and registers printCrashNote through the weak __sanitizer_set_death_callback when that symbol exists. begin copies up to 2048 bytes of the current note into a global crashNote and sets crashNoteLength. end clears it. The destructor undoes all of it.

The cost is out of proportion to the benefit. The file needs csignal and unistd.h, plus sigaction, sigaltstack, stack_t and ::write. These are POSIX-only, so the test is probably unbuildable on a platform without them, and the other test code needs none of them. The handler itself is fragile. It works only because returning from a synchronous fault re-executes the faulting instruction under the restored previous action, and that reasoning does not clearly cover SIGABRT. It also replaces handlers that a sanitizer or gtest may have installed, even if only for the duration. The alternate stack is per-thread, set up by whichever thread builds the watchdog. Whether that thread is the one that parses is an assumption I'd rather not carry. The copy into crashNote also happens under the mutex on every parse, which is work paid on every round for a rare event.

I could keep the signal code behind a platform guard. That keeps the fragile part alive on the platforms where sanitizers already give a far better report, with a stack trace that points into the parser. The deterministic mutator gives a simpler route to the document. The test comment already says the sequence is fixed. If a run crashes, lowering BRONDEL_FUZZ_BLOBS until the crashing round is the last one reproduces it, and the last document can then be inspected. So I'll drop the signal machinery entirely and reword that comment to say a crash's document is found by running fewer rounds until it is the last.

What stays is the hang watchdog. Its constructor only starts the watch thread, and the destructor still sets stopping, notifies and joins. begin still records the note, bumps parseNumber and sets running, waking the thread if idle. end still clears running under the lock. The members lose ownsSignalStack and signalStack. crashNote, crashNoteLength, fatalSignals, previousActions, printCrashNote and onFatalSignal all go, along with the extern declaration of the sanitizer callback and the two POSIX includes. cstring probably stays for other uses, and I should check that nothing else in the file still needs csignal or unistd.h. The class comment should drop the promise about crashes and speak only of a parse that runs past its bound.

Edge cases to keep in mind: a stack overflow from deep recursion now falls to the default handler or the sanitizer, with no note printed. That's acceptable given the bisect-by-count approach. The watchdog must still end the process on a hang even though nothing else watches the parse thread.

The test should still show that a hang is reported by name. A crash should simply fail the process the normal way. It's worth confirming the test compiles without any POSIX header and that sanitizer builds still report faults in the parser with their own traces.